Some tests and render fixtures for the popover and Claude session views still wait on real time. They poll the event loop until a fade, unfold or connector animation happens to finish, or sleep for a fixed 300 ms. That makes them slow and timing-dependent, and it lets them check only where an animation ends up, never how it moves along the way. Every one of these animations should be driven by the shared animation timeline, including undo reveals, suggestion fades and link connectors. Tests can then step time forward on purpose and check each stage deterministically.

In this test file, several popover tests still wait with processEventsUntil. One waits for the groups view to hide after the section collapses. One waits for the new-group card's panel to stop moving and then to vanish once creation is cancelled. Two wait for the bulk stop button's opacity to reach 1 on enter and 0 on leave. These checks pass whenever the real clock gets there, so they prove nothing about the animation, and a slow machine makes them flaky. The cause is that some animated parts still run on their own timers and not on the AnimationTimeline the fixture already exposes as `timeline`. PopoverView builds undoReveal_ from a bare 0. It calls Transition::appear and disappear without a timeline. It creates LinkConnectors without one.

My fix is to pass the timeline to everything that animates: undoReveal_, the Transition helpers and the LinkConnectors constructor. The popover holds timeline_ and hands it down. Tests then call timeline->advance(1) to finish an animation at once. I could keep polling with a bigger timeout, but that keeps the nondeterminism and the wall-clock cost. A second global fake clock is also possible, but the timeline object is already how views share time, so threading it through matches the code as it is.

The edge cases are in how things settle. After the card panel stops moving, I still call QCoreApplication::processEvents() before checking that the card's y is 0 and that the panel height matches. Layout probably updates through posted events and not through the timeline tick. When creation is cancelled, the panel must both hide and drop its content within the same advance. In the render harness, the hovered-row fixture replaces its 300 ms sleep with context.settle() plus one processEvents. The details fixture settles and then asserts that no UnfoldingPanel is moving. The harness's column layout and the Claude view tests also pass the timeline to LinkConnectors.

The tests should pin down the in-between states as well as the end states. The stop button's opacity must be below 1 right after enter and exactly 1 after advancing. The groups view must still be visible right after collapsing and hidden after advancing. The card must start above its place and end at y 0. In the Claude tests, the panel's progress at 0.1 should follow Look::rowSpring().value(0.1). The legend should stay visible until time advances. The connector overlay should be animating until time advances and stop after.